The upgrade action in the upgrade frame does not guard well enough against a bad firmware path. When the user picks a folder instead of a file, or a firmware file with zero bytes, it should refuse the same way it already does for an empty or missing path, and queue nothing. An empty file has nothing to send, so the upgrade should stop before any device is logged in. Without this, a bad selection can start work on devices for nothing.

The refusedActionsQueueNothing test is data-driven. Its file column picks one of three paths today: an empty string, a path to missing.sw that does not exist, or a real 64-byte firmware written by WriteFirmware. Rows for Upgrade cover the empty and missing paths, and each row pairs the path with expected counts and a final flag. A folder path and a zero-length file are not covered, so nothing pins down how the upgrade treats them. The validation probably checks only that the path is non-empty and exists, and a directory or an empty file would pass that check.

I am extending the paths table rather than adding a separate test, because the setup is the same: devices, model check, form fields. I create empty.sw in the temporary folder with a write-only open and close, and add it and folder.path() as indices 3 and 4. The column comment grows to list the five cases. A folder is plainly not a usable file, so its row expects the same numbers as the missing-file row: 4, 50, 6, 2 and true. The empty file is different. The file exists and is a regular file, but there is nothing to send. Its row expects 4, 295, 6, 1 and false, which probably means a separate refusal and no login attempt, since the refusal should happen before any device is logged in.

The production code still needs a look. It needs an is-a-file check that sends folders down the missing-file path, and a size check done before login, with its own outcome for zero bytes. I should confirm what the 295 value means there before I rely on it in the test.